Today the quorvex tool moves one flash file at a time with get and put. Copying a whole folder tree means naming each file by hand, and keeping a PC folder and a flash folder in step means copying everything again every time. I want get and put to take `-r` so they copy a whole tree, empty folders included. I also want a `sync` command that copies only what differs. It should work in either direction (`--pull`), be able to compare by content (`--checksum`), and remove extras only when asked (`--delete`). It should be able to show its plan without acting (`--dry-run`). Each run should end with a one-line summary of counts and bytes.

Right now GetOne and PutOne sit in an anonymous namespace in the transfer code, so only Put, Get and Compare there can use them. The parser rejects any option that the current command's spec doesn't carry. It also looks an option name up exactly once, so the same name can't mean different things for different commands. That matters because ls already uses `-r` for reverse order, and I want `-r` to mean recursive for get and put.

I'll move GetOne and PutOne out to namespace scope and declare them in the shared header, so a new RunTreeCommand can reuse them for each file. That keeps destination commit, verify and partial-file cleanup in one place instead of writing the tree copy again. RunCommand will send "sync" to RunTransferCommand as well. For the parser, the option loop will skip entries whose bit the command doesn't take, and it will fail with "does not take" only if no entry fits. TakesOption will return true on any entry that fits. The new bits are kOptRecursive, kOptPull, kOptChecksum, kOptDelete and kOptDryRun. A recursive line must have exactly two operands: the folder and where it goes.

Some edge cases need care. Empty directories must still be created on the other side. Zero-byte files must copy too. When sync runs without --delete it has to leave extra files alone. Dry-run must print each planned action, `remove dfm/...` and `copy src -> dst`, then a summary that says "would copy" and "would remove". A real run says "copied", "skipped" and "removed", followed by the byte total and the time. By default, "changed" presumably means a size or time difference, and --checksum compares the bytes read back. Because the usage text for get now says `get [-r] FLASH... [PC]`, the existing refusal test's expected string has to change to match.

The new test should build a tree that has a nested file, an empty file and an empty folder. It should put -r the tree and get -r it back, then check that the copy matches every directory and every file's bytes. A sync right after that should skip all 3 files and copy nothing. Next I'll make x.txt bigger and delete empty.bin. A dry-run with --delete should then list the removal and the single copy. The real sync should report copied 1, skipped 1, removed 1, 7 bytes. A pull with --checksum into the earlier copy should bring x.txt down but keep empty.bin there, since --delete wasn't given. I'll strip the trailing time from the summary so the comparison is stable.